When a map is saved under a new name and another file appears at that name while the map is being written, the save overwrites it. Instead, that file should be kept and the save should fail. Replacing an existing map should still work.

Today the writer checks the target once, when it opens it. After that it puts the finished file in place regardless of what has happened since. So a file that lands at a fresh name in the meantime is silently overwritten. I want the writer to know whether this save replaces a map, so `outopen` gets a `replace` flag. Putting the file in place should then refuse to clobber when the save is not a replacement, which probably means a no-replace rename or link. The named-temp and link-place paths probably need the same care, and that still needs a look.

To pin this down in the test, I use the `knobs.write_beforeplace` hook to write a file at the real name just before placement. For a new map, the save must fail with "I can't write this file" and the intruding file's contents must be intact. For an existing map, the save must still succeed and leave the new contents. Afterwards the folder must hold no leftover temporaries.